The shapes and objects difference views each format point and scale values in their cells with their own copied code. The two copies should share one formatting, so that the cells always read the same and a later change to the format happens in one place.

Right now KWDifferenceShapesClass::displayForValue and KWDifferenceObjectsClass::displayForValue each build their own text for "point" and "scale" values. A point becomes "(x, y)" with KWFloatToStringWithPrecisionMin at up to 3 decimals. A scale is multiplied by 100 and shown as "(x%, y%)" at up to 1 decimal. The copies differ only in trivia: the shapes copy multiplies by 100.0 and the objects copy by 100, which gives the same result. Since they are copies, a tweak to one can quietly drift from the other. I'll add two free functions, kwPointDisplay and kwScaleDisplay, declared in the header next to kwKeyTitle and defined in the implementation file with it. Both classes will call them.

Inside a class is the wrong home for them. They are needed by two unrelated classes, and a base method would have to be shared by both. In both classes the point and scale checks still come before the isAbsent check, so an absent value of those types keeps going to pointValue() as it does today. I'm not changing that ordering here. A test should feed both views the same point and scale values and expect identical strings, for example whole numbers with no trailing decimals and a scale of 0.5 reading "50%".